The behaviour of the SWF 4 arithmetic, comparison and string actions depends on the movie's version. SWF 4 reads text by its leading digits, SWF 5 follows ECMAScript, SWF 6 accepts hex, and SWF 7 treats undefined as NaN and as "undefined". The language-rules tests cover none of this per version, so a regression in any of these conversions would pass unnoticed. Nothing checks that WaitForFrame skips nothing once its frame is loaded, or that CastOp yields the object or null. These rules should be pinned down by tests, version by version.

The language-rules test class already covers how clip members vary by version, and `swf4ActionsReadTheirOperandsInOrder` covers the order in which SWF 4 actions convert object operands. Those cases use objects with traced `toString`/`valueOf`, so they show conversion order but not what a primitive becomes. Nothing states, for each SWF version, what Add, Divide, Equals, Less, Not, StringLength, ToInteger, AsciiToChar, CharToAscii, StringAdd, And, Modulo or Less2 give for text, undefined, null or hex input. These are the places where the player differs most between versions, so they are also where a change to the number conversion is most likely to break something silently.

The existing tables in this file are lists of named lambdas, each building its own program. That fits here poorly. Every case has the same shape: push some primitives, run one op, trace the result. A Qt data-driven test (`swf4ActionsByVersion_data` with `swf4ActionsByVersion`) suits this better. Each row is then one readable line: name, version, op, operands, expected trace. I will describe operands as one `|`-separated string. Plain text is pushed as a string, "u" pushes undefined, "n" pushes null, and a leading "#" makes the rest a number. The op travels as an `int` and is cast back to `Op`, so I don't have to register `Op` as a metatype for `QFETCH`. A small `row` lambda keeps the cast and the `QTest::newRow` call in one place.

The rows have to hit the boundaries, not just typical values. In SWF 4, "3" plus "abc" reads leading digits and gives 3; from SWF 5 the same sum is NaN. Divide by zero gives "#ERROR#" in SWF 4 and Infinity in SWF 5. "0x10" is no number in SWF 5 but 16 in SWF 6. Undefined counts as 0 in SWF 6 and as NaN in SWF 7, and StringAdd turns it into "" or "undefined" the same way. Null equals null in SWF 6 but not in SWF 7. And on texts reads them as numbers before SWF 7. Not of "-0" flips between 6 and 7. SWF 4 comparisons trace 1 rather than true. Modulo must keep the dividend's sign, and Less2 with NaN yields undefined.

Two details of the encoding matter. An empty operands string still splits into one empty part, so it pushes "". That is exactly what "Not of text" and "CharToAscii of nothing" need. StringLength of "é" is written as the two UTF-8 bytes. `QString` decodes them as one character and `toStdString` gives the two bytes back, so SWF 4 should count 2 and SWF 6 should count 1.

Two gaps in the existing lambda tables also get filled. `swf4ActionsReadTheirOperandsInOrder` gains a case where `waitForFrame(0, 1)` targets an already loaded frame, so the traced "loaded" after it must still run. `interfacesAreDeclaredOnceByPrototype` gains CastOp: with C implementing I, casting the instance to I gives an object and casting it to J gives null, traced through TypeOf.

Besides the two new slot declarations next to `versionsOfClipMembers`, the interpreter's conversions probably need a look wherever a new row fails, since these expectations come from how the player behaves, not from what the code happens to do now. Each row pins one traced string produced through `joined(run(version, a))`. A failure therefore names the exact version and op that diverges.